The settings file can be saved by other editors with different line endings: LF only, a lone CR, a mix of these, or no break after the last line. Today a file with lone-CR endings is not read properly on start-up, so the pinned COM port and the first-run flag are lost. A key added on a later write can also use the wrong line break. Every start-up and settings write should work with all these endings. Values must read correctly, updates must keep the file's own line-break style, and a new key must go on its own line.

The INI splitter only breaks on '\n' and then drops one trailing '\r' from each line. A file that uses bare CR becomes a single line, so "[language]" is never found as a section. IsFirstRun and comPort then read as empty, which means false and 0, and a write cannot find the existing key. LineBreakOf returns CR LF whenever the file has no '\n' at all, so a CR-only file would pick up CR LF lines on its next write. The root cause is that a lone CR is not treated as a line end.

I'll make SplitLines break at either character and treat CR followed by LF as one break. This matters so CR LF files do not suddenly gain empty lines. A final line with no break runs to the end of the text. LineBreakOf will report the file's first break, and that can now be "\r". I considered converting every file to one style on write, but that rewrites lines the user never touched, so each file keeps its own style. When a key is appended after a last line that has no break, a break has to go in first so the key is not glued on. A helper that checks the text ends in '\n' or '\r' covers that. While I'm here, ReadStartupSettings will read the file once and parse the four values from the text through a text-based lookup, instead of opening the file once per key. The path-based wrappers stay for callers like the tests.

The test runs one file per case: CR LF, LF, CR, a CR LF file whose last line ends in a lone CR, a mixed file with an empty line and a second section, and a file with no final break. For each case it checks the start-up read, then clears first-run, adds StopBit and rewrites the port. It compares the exact bytes and reads the file again. The expected text shows the new key taking the break of the line it follows, as in the mixed and last-line-CR cases. A missing final break is filled with the file's first break.